Several test files each define their own copy of a small recording channel and its wire struct, and the copies have drifted: one takes a secure flag and another records its own deletion. I want one shared definition that every test uses, so a fix or new feature lands once.

This test file declares a Wire struct that holds a vector of QByteArray tokens. Next to it is a RecordingChannel that derives from Channel, appends every token written to it onto the wire, and always reports IsSecure as true. At least four other test files carry near-identical copies. Those copies differ a little. One takes a secure argument and returns it from IsSecure. Another keeps a deleted flag on the wire and sets it in its destructor, because the engine owns the channel and the wire has to outlive it.

I am moving the channel into a shared support header, recchannel.h, with a RecordedWire struct. Each file keeps the local name Wire as an alias, so the test bodies need no edits. The shared class has to cover every variant. That means a default that reports secure, an optional secure argument, and the deleted flag set on destruction. The existing single-argument constructions here should probably keep compiling unchanged. The tests that pin this down are the ones that already exist: they should still pass, including the checks for insecure channels and for channel deletion.